The book-file fuzz target only reads data blocks as a Windows executable would hold them. Books can now also come as book documents, so hostile bytes should be exercised through every kind of book file, with each read giving bytes or a clean error, never a crash.

The fuzzer writes the input to a path and reads the data block index, aborting if ProgramSize or any entry's Offset plus Size runs past the input. Inside the same try block it then calls ReadDataBlock with "RCDATA" and "SYSTEM_MFS", which assumes the executable's resource form. Because it shares that try, an error from reading the index means the block read never runs at all. Finally it calls BookFileDamage. Now that a book can be a book document with its own header, as the start-up benchmark writes, the kind-independent reader, ReadBookBlock, should be the one under fuzz.

I give the block read its own try, catching EDataBlockError, so it runs whether or not the index parsed. I also check that the returned bytes are no longer than the input, because a block cut from the file cannot be larger than the file. I add a call to CarriesBook too, since it must not throw or crash on anything. Its behaviour on a document header against an executable probably still needs a look. The header comment should name the kinds of book file this target covers.